The command-line updater's per-board run keeps its own copy of the plumbing between an update and the terminal. It relays every log line, progress move and the end of the run, tracks by itself whether the bar may still be drawn, and remembers the outcome. The terminal outputs should hear the update directly, as the window does, so the two cannot drift apart. The run should take the command's options and the loaded file directly, not a separate job bundle. With --all, a board must not wait for a device again after the command has already waited once.

Today BoardRun is itself the observer that the update reports to: `update_` is built with `*this` in the observer slot. BoardRun's `logLine`, `phaseProgress`, `progressShown`, `progressMoved` and `ended` mostly forward to the TerminalOutput. On the way, `logLine` appends to `logText_` and watches for lines starting with ">> ". After such a line it sets `barEnded_` and tells the output to hide the bar. `progressShown` and `progressMoved` keep `barShown_`, `barTotal_` and `barDone_` so they can redraw with `barShown_ && !barEnded_`. `ended` calls `finished()`, stores `outcome_` and quits the loop. So the rule about the bar after a failure line lives in the run, not in the thing that draws the bar. Every output type depends on BoardRun to apply it.

I want the TerminalOutput to be the observer itself. `update_` gets `*output_` in that slot, and BoardRun keeps only its loop and timer role as the second argument. The run still needs to know when the update ends and with what outcome. I ask the output for `outcome()` in the `run` loop and in `interrupt`, and I register `whenEnded` so the loop quits. Probably the TerminalOutput base records the outcome and then calls `finish()` and the callback. The per-output work moves behind private `printLine` and `finish`. I could keep BoardRun as a thin relay and push only the bar rule down, but that leaves two observers to keep in step with the window's interface for no gain.

The bar rule moves into PlainOutput. `printLine` sets `barEnded_` when a line starts with ">> ". `showBar` draws only when `shown_ && !barEnded_`, and `draw` itself refuses once the bar has ended. `printLine` already clears the bar before it prints, so the old explicit hide after a failure line is not lost. PlainOutput also has to take `progressShown` and `progressMoved` in place of the single `progressBar(visible, maximum, position)`, keeping the clamp of the total at zero. It also gains empty `logCleared` and `running`. The JSON output and the TerminalOutput base need the same treatment. That includes `makeTerminalOutput`, which RunUpdate now uses even for the no-boards report.

`run` changes from a BoardJob to the UpdateOptions plus the `shared_ptr<const HexFile>` that RunUpdate loaded once for all boards. `modeFor` reads `verifyOnly` and `board` from the options: verify-only wins, Display gets UpdateAndStart, and everything else gets Update. The wait-for-device step stays for a single board when `waitSeconds` is positive and the file checked out. Once the device appears and no stop is set, the file is reloaded through `reloadHexFile`, because a production line may have changed it meanwhile. With `options.all` the step is skipped, because RunUpdate waits once before it looks for the boards. Waiting per board there would stall each board on an address it already found. The include for BoardTexts also moves from app/ to front/, and the selected-board and file-selected lines now go through `output_->logLine`.

One thing to watch: `logText_` goes away with the relay. Whatever read it, perhaps the support report, has to get the text elsewhere, and I still need to look at that. The stop path is unchanged. If `stop` is set before or during the wait, `update_.interrupt()` runs, and the loop still ends only once the output has an outcome.

Tests should pin down a few things. After a ">> " line, a later `progressShown(true)` or `progressMoved` draws no bar in plain output. `run` returns once the update ends, and `interrupt` after the end does nothing. With --all and a wait set, a board does not wait again. For a single board with a wait, the file read after the device appears is the one sent. The exit status help now comes from `kExitStatusMeanings`, so the same numbers and meanings should appear there.